Several test files each carry their own small helpers for reading and writing files, and the copies differ. In one, writing creates the parent folder and fails through QVERIFY; in others it returns a bool and the caller makes folders. The tests should share one consistent way to set up files on disk.

In this Linux platform test, the local writeFile creates the parent folder with QDir().mkpath and then runs QVERIFY inside a void function. That means a failed open only returns from the helper and the test keeps running. The OrderStore test has a different writeFile that returns a bool but never creates folders, so callers mkpath first. The MenuBarService test has its own readFile and a writeOrderFile member. I want one shared header, TestFiles.h, whose writeFile creates missing parent folders and returns bool, so each caller wraps it in QVERIFY. This file then drops its local helper and the QDir, QFile and QFileInfo includes.

Existing writeFile calls here probably need wrapping in QVERIFY, since the shared version returns a result instead of checking it. I still need to check whether anything else here used QDir or QFileInfo directly, and whether the build finds the new header from each test target. Other call sites can then drop their own mkpath calls, and the OrderStore "dir" case becomes a single writeFile into a nested path.